The main window has no way to reach the crop, effects and information dialogs. A user who selects a task row cannot open a crop editor, apply effects or see information about the source file from the Crop button, the effect button or the Effects and Information menu entries. These entries need to open the matching dialog for the chosen task and record what was changed on that task. The tools are part of the normal conversion workflow, and today they do nothing.

The main window currently knows about the settings, save-profile and convert dialogs. AttachDialogs and AttachConvertDialog hand those pointers in after construction and keep them as public members. It has no crop, effect or info dialog pointers and no handlers for the crop button, the effect button or the Effects and Information menu commands. I follow the same pattern: forward-declare TForm_crop, TForm_effect and TForm_info, keep nullable pointers, and add an AttachEditDialogs call that makes the commands usable once the dialogs exist. Passing the dialogs to the constructor is the other option, but it would break the creation order the existing attach calls rely on.

The handlers go in a separate source file so the main window file does not grow further. They share some private helpers. ToolTask picks the task the tool acts on, and it has to cope with an empty list or no selection by returning null. ToolSourcePath resolves the file to open. StopPlayerForTool releases the player before a dialog touches the same source. AddAnnotationRows writes caption and detail rows under the task so the user can see what was applied.

Edge cases: a click before AttachEditDialogs has run has to do nothing instead of dereferencing a null pointer. So does a click with no task chosen. Tests should cover three things. The handlers do nothing harmlessly when the dialogs are missing or the list is empty. The right task gets its annotation rows after a dialog is accepted. The player is stopped before a dialog opens. The menu and button wiring to these slots still needs checking where the actions are created.